The visual scene catalogue can render the main window, the intro, the push transition and the sidebar, but it has no scene for the note editor. That leaves the most important pane without screenshot coverage in either theme. I want the catalogue to show the editor in the main window with a realistic sample note, in both the white and charcoal themes. The sample should contain headings, emphasis, a link, checklists, a mention, a quote, numbered items, inline code and hashtags, so that regressions in styling show up at a glance.

The scene file builds top-level widgets by name for screenshots. Scenes that need application state go through sceneCore(). Today that helper makes a static QTemporaryDir, configures Core with document and caches folders inside it, and returns Core::shared(). Its comment says that when a test has already made the Core, that earlier Core wins. Each caller then sets the color theme on its own, as sidebar() does with core.setColorTheme(theme).

An editor scene needs more from Core than the sidebar does. The editor reads the typeface and type-size offset, and those settings probably live in user defaults. If the scenes run alone with no defaults store configured, those reads would either fall back to whatever the machine has or touch the real user's settings. Neither is acceptable for reproducible pictures. So I am giving the configuration a UserDefaults backed by an ini file in the same temporary home, as a function-local static so it outlives the Core. The crash test elsewhere already configures Core this way, with a Core::Configuration filled field by field and defaults pointing at a static UserDefaults, so I follow that shape instead of the designated-initializer call. I am also folding the theme into sceneCore(ThemeID). Every scene that uses the core wants a theme, and doing it in one place keeps sidebar() and the new scene consistent. The comment changes to say that a scene run alone keeps the store in a folder of its own, while a scene run by a test uses the test's store.

For the editor scene itself I pin the typeface and size offset to 0, so that any earlier run or scene cannot change how the text lays out. I write the sample note as a .txt file into the inbox storage. I create its directory first with Note::createImmediateDirectoryForFilePath, because a fresh temporary home has no Documents tree yet. The note contains a heading, italic and bold text, a bare URL, a subheading, checked and unchecked tasks, an @mention, a blockquote, a numbered list with inline code, and two hashtags. That is enough to exercise most of the styler in one frame.

The window is a RootWindow titled like the app, themed with applyTheme, and holding a NoteViewController as its content. The controller needs a Warehouse, and the warehouse's editing delegate must be the controller's, mirroring how the benchmark harness wires them. Then showNote gets a Note for the key in the inbox. Loading and styling likely run through Dispatch, so I wait with Dispatch::waitUntilIdle before handing the window to shown at 900 by 560. Otherwise the capture could show an empty or unstyled editor.

The scene map gains editor-white and editor-charcoal, using themes 0 and 2 to match the existing window and sidebar pairs. I also tidy the includes: the panes headers are sorted and grouped together, and QTemporaryDir moves to its alphabetical place. The new headers are NoteViewController and UserDefaults.

One edge case is that the white and charcoal scenes share one static home and one Core. Rewriting the same file is harmless, since it is opened for writing and replaced in full, and the theme is set on every call. A test should render both editor scenes and confirm that each produces a visible window, that the text view holds the sample text, and that the colors differ between the themes. Ideally it also compares against stored reference images, so that a styling regression fails the run.